The `WriteText` call in `ProgramFolder::Settings` is wrapped so that its continuation lines hang far to the right, under the opening of the string argument. This does not match how the project's formatter lays out long calls. The call should be reformatted to the standard style so formatting checks pass and future diffs stay clean. Behaviour must stay the same.

`ProgramFolder::Settings` builds an INI text and writes it to `m_folder + "/Sorvanta.ini"`. The text is a `[Path]` section with `Source=` taken from `PathText(sourceFolder)`, then a `[Condition]` section with fixed `MakeFolder=1`, `FileUsing=0` and `ReadOnly=1` entries, then the caller's `conditionLines`. The current wrapping keeps the path and the start of the concatenation on the first line and aligns the continuations deep under it. That is probably not what the formatter produces for this column limit, so the file would show up as misformatted.

I will break after the path argument and put the whole concatenated string on its own argument line, with the continuation indented one level further. I will not restructure it, for example by building the string in a local variable first, because this is a layout fix only. The string pieces, their order and the `\r\n` separators must stay byte-identical. Any existing test on the written INI content should pass unchanged, and no new test is needed beyond confirming the output is unchanged.